When the influence map page is printed to a PDF, the user is never told where the file ended up. The PDF printer should ask for a save location with a sensible default name. Afterwards a message box titled "Mapa de influência" should state the full saved path, so the file can be found.

Today frmMapa::cmdImprimir_Click writes the page with Mapa::escrever and calls prn.EndDoc(this), then ignores the result. When the output goes to a PDF, the file lands somewhere and nothing reports it. The test that exports the page to pagina.pdf and then fails on falta/mapa.png expects exactly one message in the sink, the failure, because nothing else is said. I want the printer to be given a question and a proposed name built from the map title, the case name and the date. Only when EndDoc succeeds and arquivoGravado() is non-empty should it show the map title with the "saved at" text and the native-separator path. That second condition matters: a real printer, or a cancelled save, writes no file and must stay silent.

The Textos struct needs two new strings, salvarPdf and pdfSalvo, filled in for every language in textos(). The test now has to expect two messages. The first must match the title and text exactly, with the path in native separators. The last must still be the "Mapa não exportado" failure for the missing folder, and no "falta" directory may be created.